The batch kernels always pick their variant from the CPU's features: AVX2 if present, else AVX-512, else scalar. Nobody can force a particular variant in a running process. That makes it hard to benchmark the variants against each other or to fall back to scalar when a problem is suspected. I'd like the LUMORA_KERNELS environment variable to select "scalar", "avx2" or "avx512" by exact name, or "auto". If a value is unknown, or names a variant this build or CPU lacks, the process should quietly get the fastest available variant.

Right now `chosen_variant()` caches `fastest()` in a function-local static, so the variant depends only on the CPU. I'll have it read LUMORA_KERNELS once at the same point. That matches how the worker pool reads its thread count, so changing the environment later won't switch a running process's kernels. Parsing inside the static initializer would make the rules hard to test, because a test process can only ever see one value. So I'll put the mapping in a pure function `variant_from_env(const char*)`, declare it in the header, and keep `getenv` in `chosen_variant`. The function tries each variant's `name()` with an exact `strcmp` and returns the match only if `supported()` says yes. Everything else goes to `fastest()`: null, empty, "auto", case or whitespace variants, unknown names, and unsupported requests. I'd rather degrade silently than fail, since a bad value shouldn't break a computation. The header comment and the rationale above `fastest()` both need rewriting to describe the new rule.

The test should pin down every category. Null, "", and "auto" give fastest. "scalar" always gives scalar. "avx2" and "avx512" give themselves when supported and otherwise fall back. "AVX2", " scalar", "scalar " and "sse2" give fastest. I'll compute the expected values from `supported()` so the test holds on any CPU. It should also check that `chosen_variant()` returns something supported.